A results file whose volume ratio has no digits cannot be read back. This happens when the ratio is taken over a period with no volume, so the file holds "Infinity", "-Infinity" or "NaN". Parsing rejects the row as "is not a number", so the diff command and the results table fail on such files. These cells should be accepted. The table should sort them sensibly. Diff should report that such a cell has no change and should not fail.

ParseResultsFile checks each number column with IsPlainDecimal. IsPlainDecimal accepts only an optional minus, whole digits and an optional fraction. The writer can still emit "Infinity", "-Infinity" or "NaN" for a float such as volume_ratio, so our own output fails our own parser. I could loosen IsPlainDecimal itself, but diff's DecimalChange relies on it to do exact digit arithmetic. So I keep it strict, move it out of the anonymous namespace, and add IsResultsNumber on top of it for the parser. I also add ResultsNumber, which gives ±infinity for the infinite texts and nothing for "NaN" or for a text that is not a number. That lets the table model sort infinities at the ends, with NaN falling back to 0 through value_or. It also means the model can stop calling ParseDouble, which might read these texts differently.

Diff needs its own guard. DecimalChange should return empty when either side is not plain. Signed should print "n/a" for an empty change, and the JSON output should print null. The test writes one file with the ratio as NaN and one with it as infinity. It checks that the JSON change and the new value are null, that the close price still diffs to "0", and that the table output shows "Infinity (n/a)".